Reading large ASCII XYZ point files is slower than it needs to be. Each number and each stored point costs extra copying and work in the per-point path: a division when no filter is set, copies of the long double values, and a 128-byte temporary record. The results must stay exactly the same.

Today the reader scans each number into a local v and copies it into x or y. For the third value it passes all four long doubles by value to TPointCollector::Add. Add fills a local TXYZPoint and then push_backs it, which copies a 128-byte record into the vector. KeepFilteredPoint returns early only for n < 1. With n == 1, the usual "keep every point" case, it still does (c + 1 - start) % n for every point. That is always zero, so adding n == 1 to the early return gives the same answer without the modulo. The c < start check still comes first, so the start offset keeps working.

In Add, I use emplace_back and write the fields in place. The capacity check before it is unchanged, so the vector never goes over capacity and reserve still covers it. I take the long doubles by const reference, in both the header and the source. In ReadAsciiXYZ, scanNumber writes straight into a three-element array slot. I also force-inline ScanDecimalParts and ExactValueOf. A test should check that points, pointsInFile and pointsCut are unchanged for filterN of 0, 1 and greater than 1 with a nonzero filterStart, and at the capacity limit.